Loading a large text reads each block in full before splitting it into lines. When a block is several megabytes, its first bytes have left the CPU cache by the time the line scan starts, so every byte is fetched from memory twice. Large files load slower than they need to. Lines should be found while freshly read bytes are still in cache. The resulting lines, line-end kinds, long-line errors and the handling of a final unterminated line must stay exactly as they are now, wherever reads happen to stop.

Today ReadBlocks fills a malloc'd block with as many bytes as the stream gives, up to the block's capacity. It holds the block in a local Block owner, trims the tail after the last line end into carry, and grows the block only when a line is longer than the block itself. Only when the block is complete does it push the block into blocks_, blockSizes_ and blockLineEnds_ and call SplitBlock, which scans from the block's start to its recorded size. Each byte is touched once by the read and once by the scan, with the whole block in between. That gap is the cost I want to remove.

My plan is to cap each stream.Read at a fixed piece of 256 KiB and split lines after every piece. SplitBlock becomes SplitLines, which takes a byte range [from, to) within the block. It keeps the same rules: LF, CR LF or a lone CR ends a line, and the last line of the text may lack a line end. The header declaration changes to match. Because SplitLines addresses the block by index through blocks_, the block has to be registered before reading starts. So I emplace it into blocks_ up front, with a zero size and a zero line-end byte, and realloc the local block pointer, handing the result to blocks_[index] instead of a local owner. If the block ends up empty, I pop all three entries again. I set blockSizes_[index] to filled before each split in case anything consults the size while splitting. Whether anything does still needs a look.

The hard part is choosing where a piece may be cut. A lone CR at the end of a piece might be the first half of a CR LF whose LF arrives in the next read, so splitting up to the last line end of any kind would be wrong. Splitting up to just past the last LF is always right, because a new line certainly starts there. I use memrchr from the split mark to the current fill, split up to that point, and advance the mark. Lines ended by lone CRs after the last LF simply wait. The final SplitLines over [split, filled) picks up whatever remains once the block is complete.

The split mark also has to stay consistent with the carry and grow logic. The tail moved to carry begins after the block's last line end, which lies at or after the last LF, so no carried byte has already been split. A block grows only when it holds no line end. In that case memrchr has found nothing and the mark is still 0, probably. Records already appended should not be invalidated by realloc, but that holds only if AppendRecord stores block-relative positions and not pointers. I need to confirm this, along with what happens to a half-built block left in blocks_ if a read or LineTooLong throws. LineTooLong still reports index_.Count(), which should be unchanged when no lines of the block were split before growing.

I prefer this over simply using smaller blocks. Smaller blocks would multiply allocations, entries in the per-block arrays and carry copies, and would change how long lines force growth. Reading in pieces keeps the block layout the same and changes only when lines are discovered.

Tests should show that the line records are identical however the stream fragments its reads. That means a stream returning short reads, a CR at the very end of one piece followed by LF in the next, lone-CR lines after the last LF of a block, and a file spanning many pieces and blocks. They should also cover an empty stream, a final line with no line end, a line that forces the block to grow, and a line that trips the maximum-length error.